While the on-line toggle probes the controller with MathOn, the probe hooks let the windows run. A request a window makes then can reach the line in the middle of the probe sequence. Such requests should be refused while the probing holds the line. Commands queued behind the toggle should also be released properly at every normal exit: going offline, finding no reply, and the end of the exchange.

Today toggleOnline keeps the line in an optional Protocol::Hold. It lets go by calling hold.reset() on the not-connected path and after the exchange, and it returns WentOffline leaving the hold to its destructor. Inside the probe loop it calls hooks.cancelled and hooks.probing. Those probably pump events, so a window may issue a request between probes even though the hold is meant to keep the line. I plan to wrap exactly the hook calls in a scoped Protocol::Gap, so whatever the windows ask for in that stretch is refused. The MathOn probe itself stays outside the gap. That mirrors what the speed search and the flash dump pump do. I also plan to replace reset() with an explicit hold->end() at the normal exits, the WentOffline return included. The other long operations finish their holds the same way. This probably matters because end() is what hands the line to the work that waited, as opposed to a plain unwind.

The cancelled return leaves from inside the gap, so I should check how Gap and Hold unwind in that order. A test should pin down two things. A request made from the probing hook is refused. A command queued during the toggle runs after each of WentOffline, NotConnected and the normal exchange.